Some lines in the pointer-arrival tests are laid out differently from how the project's formatter would lay them out, and so are lines in the code they exercise. This is noise in reviews and breaks format checks. The code should match the formatter's output with no change in behaviour.

This test file has two spots the formatter would break differently. One is a table row in the test of what came acting on no item, "a press that waited starts the interval anew". It packs its name, press times and menu-row time onto one line and wraps only the expected presses. The formatter gives each field of that row its own line. The other is the ItemRemover widget's mousePressEvent. Its admitPress call wraps its arguments under the open parenthesis. Moved onto the next line, the whole call fits. The same kind of reflow is probably needed in CardHostView::admitPress and PointerArrival::press, where the ternary and the boolean conditions wrap after the equals sign.

Nothing else changes. The times, the -1 and 0.8 menu-row values, the expected Press values and the Effect::onItem argument all stay as they are. No test needs adding. The existing table cases should pass unchanged, and running the formatter afterwards should leave these files untouched.